Several kinds of damaged workbook still come out of the record mender in a shape that xlrd refuses or misreads. A hole that zeroes only the first byte of a cell record can leave a sheet size record of the wrong length. Text boxes can lose their text or formatting runs and stay behind half-formed. A shared-string table cut short at the end of the globals can count more strings than it holds. An embedded chart whose end record went with a hole can leave its sheet open. Each of these should mend into a stream that xlrd reads, keeping the cells that survived.

I am starting with the size record. A hole that ends one byte into an RK record (type 0x027E) zeroes its low type byte, and the header then reads as DIMENSIONS (0x0200). It carries the RK's length, which is not the 14 bytes a BIFF8 sheet's DIMENSIONS has, and xlrd refuses a BIFF8 sheet whose size record is short. `ImpossibleCells::Take` already turns cell records no workbook holds into unwritten spans, but it only ever looks at cell types. I will extend the same check there. Outside the globals, where other damage was found and `biff5_` holds, a DIMENSIONS whose length is not 14 for BIFF8 or 10 otherwise becomes unwritten, and so does the old-format size record with a non-zero length. That needs a `biff8_` flag, taken from the globals' BOF version when its BOF is read. Keeping this behind `otherDamage_` means an intact odd workbook is left alone. The header comment in the class's own header should mention size records of another version's length too.

The test for this finds an RK well into the first sheet and zeroes the 64 bytes that end on its first byte. It asserts that the damaged header really reads as DIMENSIONS. It then checks that no DIMENSIONS of a length other than 14 survives past the first sheet's first record, and that every cell read after mending is one the intact workbook held. The one exception is a label showing empty text, because the hole may have emptied its string. At most a handful of cells may be lost.

For text boxes, the mender should drop any text box whose TXO lost its two CONTINUEs, whose formatting-runs record no longer has a length that is a multiple of 8, or that has no OBJ before it in its substream. It should drop them together with whatever remains of their text, and leave every spared box as it is. This probably lives in the object mending declared for mend_objects.cpp, which still needs a look. The test builds twelve comment-like boxes between rows and checks that all twelve read whole. It then zeroes one aligned 64-byte unit at three depths into them. After each mend, between ten and eleven boxes must remain whole, and every TXO left must hold together.

The string table case is subtle. When the table's last records go and the globals' end follows at once, nothing signals a hole, so `MendStringTableHole` returns early at the as-found check and again where neither a hole after it nor any zeroed unit is found. xlrd reads as many strings as the count says and runs off the end. I will add `HoldsWhatItCounts`, which walks the count's strings with a `ChainCursor`, and compute `holdsFewer` only when `regions` is non-empty. Any table that merely looks short on an unmended stream is then not touched. `holdsFewer` blocks both early returns. The test keeps only the table's first two records, puts a 128-byte hole among the sheet's rows so that mending happens, and requires the table to sit at its place holding exactly the count it gives, which is 40. More than 10 and fewer than 40 texts may read as in the intact workbook.

For the chart, `SheetsEndBeforeTheNext` currently restores end records only when filler runs right up to the next listed sheet's BOF. When a hole takes an embedded chart's EOF and the sheet's own rows and EOF follow, that never matches. I will track the open substreams as a stack of their first-record offsets and remember the last filler run. I then write the missing ends at that run's end. The condition is that the run lies after the innermost open substream's first record, so an EOF never lands before its substream began. The existing room rule stays as it is: the room must equal the ends exactly, or leave space for filler.

The test zeroes the chart's last 40 bytes, with sheet One's rows after the chart and a second sheet after that, and expects every sheet to end.